The benchmark's large show fixture builds its own fixture profile by hand as JSON, with a cookie, version, brand, model, footprint and a parameter list, and loads it through fromJSON together with the fixtures. That duplicates profile-building logic that other benchmarks probably need too, and it ties the setup to the profile JSON format. The profile should instead be put into the engine directly, from the same sixteen parameter types, before the rest of the show is loaded. That keeps the show JSON focused on fixtures and the other show data.

Today largeShow() does two jobs. It builds a "profiles" object holding one profile under key "1", with cookie "tavlodmx-profile", version "3.0", brand "Bench", model "Spot", the footprint and sixteen parameters whose channels run from 1 to 16. It also builds the fixtures and whatever else follows. loadedEngine() then calls clearAll() and fromJSON(largeShow()) whenever getFixture(1) is missing. The parameter type names live in a local array inside largeShow(), so no other code can reach them.

I want the profile created by a shared helper, BenchProfile::addOneChannelPerParameter, which takes the engine, a type array and a count. To make that work, the type list moves to namespace scope as parameterTypes, sized by footprint, and the profile section comes out of largeShow(). I'm not keeping the JSON route with the profile-building code simply pulled out into a shared function. That would still tie every benchmark to the serialized profile layout, while a helper that registers the profile on the engine keeps the setup short and reusable. The helper has to run after clearAll() and before fromJSON(). Otherwise it would be wiped, or the fixtures would load before their profile exists.

The edge case I need to check is fromJSON itself. If a show with no "profiles" key makes it reset or replace the profiles the engine already holds, the fixtures will lose their profile, so I still need to look at that path. The helper also has to give the profile the id the fixtures reference, probably "1", and map each type to one channel in order. A useful check is that after loadedEngine(), getFixture(1) exists and its profile reports a footprint of 16 with the expected parameter types on channels 1 to 16.